When pl_SetFont or pl_PutEncryptOpt refuses an argument, the error message holds only the code's generic text, such as "Invalid Text Parameter Error" or "Invalid Range Value Error", and a "Parameter type is :" line. A caller filling a FontRequest or EncryptOptions record cannot tell which field was wrong or what value would be accepted. A zeroed encryption record is an easy mistake, since key length has no default. The message should keep its present opening text and then name the field, its bad value and the rule it broke.

Today pl_SetFont refuses a size that is not greater than 0, or not a writable number, through InvalidTextParameter(ctx). That records code 3010 with the fixed text "Invalid Text Parameter Error", "Parameter type is : " and "(Text Instruction)", and nothing else. pl_PutEncryptOpt refuses a bad keyLength with 3046 and a bad revision with 3029. Its message begins with the code's own text and "Parameter type is : ". I probably need to check how those encryption messages are built now, but I expect them to be just as silent about the field.

The simplest fix that keeps existing callers working is to append a line and leave the start of the message alone. Anyone who matches on the first line, or on the "Parameter type is" line, keeps working. For the font I plan an InvalidTextParameter overload that takes the argument text as a further %ls after "(Text Instruction)\n". pl_SetFont then passes "FontRequest.size must be a number greater than 0". I considered making a new error code instead and rejected it, because callers already branch on 3010, 3046 and 3029. The encryption path needs the same treatment, and its text should include the value it got: "EncryptOptions.keyLength is 0: it must be 40 to 128 bits in steps of 8", or "EncryptOptions.revision is 5: it must be 0" followed by the other accepted revisions. The header comments should say all of this too. They should say that a size that is not greater than 0 gives 3010, that keyLength has no default so a zeroed record gives 3046, and that other revisions give 3029.

The edge cases are a fully zeroed EncryptOptions, where the key length is 0 and the caller most likely forgot it, and a length such as 44 that is in range but not a step of 8. A revision is only checked once the key length passes, so the revision test has to set keyLength to 128 first.

The test should run each case on a fresh handle. It should check the returned code, check that the message starts with the unchanged prefix, and check that it contains the field name and rule as a substring. That leaves room for the wording after it to grow. On failure it should print the whole message.